Every redraw of the main panel's canvas also repaints the tool strip that sits on it, even when nothing on the strip changes. Moving a text item or invalidating the whole canvas makes the strip and its check boxes paint again. Redraws should leave the strip alone: boxes whose value is reset to what it already was, and the strip over the canvas's top, should not repaint.

Right now a redraw goes through `VbCheckBox::setValue`, which always calls `setCheckState`. Qt repaints a check box whenever its state is set, changed or not, and a redraw sets some boxes to the values they already hold. So every redraw repaints those boxes. `SurfaceView` also routes canvas refreshes through `shownOf`, which takes out of the region the parts covered by visible, unmasked child widgets that fill their own background or paint opaquely. That tries to protect the strip from the canvas side. I think the strip repaints come mostly from the boxes, so I want to fix them at their source. `setValue` will work out the target state and call `setCheckState` only when it differs from `checkState()`.

With that fix in place, the child-geometry filtering probably isn't worth keeping. I'll drop `shownOf` and its declaration, and let the refresh handler call `repaint(r)` directly. Whether the strip still stays unpainted when the canvas's top is refreshed is exactly what the test has to settle. The test will show the panel, add a text item and let the first redraw finish. Then it installs an app-wide event filter that counts paint events on `Picture1` and its descendants. While the filter is on, it moves the item and redraws, invalidates the whole canvas and redraws again. It expects zero strip paints.